The edit-box helper always sends Enter to the next control. Some forms need Enter in a particular box to run an action of their own, such as a search or a confirm. The helper should let a caller choose what Enter does and keep moving focus on as the default.

Right now NewEdit hard-wires InstallKeyFilter with FocusNextOnEnter(box), so every box it builds moves focus on when Enter is pressed. A form that wants Enter to trigger something has to skip the helper or reinstall the filter afterwards. That would duplicate the max-length, object-name and minimum-width setup, or stack a second filter on the box. I'll add a trailing std::function<void()> onEnter parameter that defaults to empty. In the definition, the call becomes onEnter ? std::move(onEnter) : FocusNextOnEnter(box). Because the default is empty, existing callers still compile and keep the focus-next behaviour. I'm making it the last parameter so no existing argument positions shift. The header also needs to include <functional>.

The main thing a test should pin down is that a box built without onEnter still moves focus on Enter. It should also check that a box given a callback runs that callback and does not move focus. I'm leaving NewPasswordEdit unchanged, so it still moves on. Its comment stays accurate.